kinsight-check misbehaves in several cases where it should report cleanly. If a quiz or its path contains control bytes, they reach the terminal raw and are obeyed. With --quiet or --stats, an error is shown but the note that explains it is not. If QT_QPA_PLATFORM names a platform that cannot start, such as xcb over SSH with no display, the checker aborts instead of measuring texts. When memory runs out it crashes rather than reporting. In every such case the output should be readable and the exit status should mean "could not check" (2), so scripts and authors can rely on it.

Today main parses the command line, answers help and usage errors through answerCommandLine on std::cout and std::cerr, then locates the quiz and writes each diagnostic, the summary, the stats and the pictures note with printf or fputs. Those strings carry quiz text and the shown path byte for byte, so an escape sequence in a field or file name goes straight to the terminal. The filter for --quiet and --stats keeps only Severity::Error (and everything under --strict). The note lines that say what caused an error are dropped along with the warnings, and those notes are what an author needs.

For output, I want every line to pass through one place that applies escapedControls, not to escape inside each formatter. Diagnostics, the summary, the stats table and the fixed pictures note then all get the same treatment, and a formatter added later cannot forget it. The helper splits on newlines and escapes each piece, so the multi-line stats output keeps its layout while a stray control byte inside a line shows as \xNN. A trailing newline produces no extra blank line, and empty text prints nothing. Qt's own critical and fatal messages get escaped too, since they can quote paths. With printf throughout, I can drop iostream and hand stdout and stderr to answerCommandLine, which will need its signature checked to match. For the filter, showing everything that is not a warning brings notes along with errors under --quiet and --stats, and the help text has to say so.

The platform problem comes from chooseOffscreenPlatform leaving QT_QPA_PLATFORM alone whenever it is set. A user with xcb exported over SSH gets a Qt fatal and an abort. Forcing offscreen would override a deliberate choice. Instead I keep the user's platform first and append ";offscreen" so Qt falls back to it, and I leave the variable alone if it already mentions offscreen. If Qt still reaches a fatal message, quietQt prints it, flushes stdout so the diagnostics already written are not lost, and calls _Exit with status 2. That avoids a core dump and an exit status that looks like a signal.

For running out of memory, I move the body of main into a check function and wrap the call in a catch for std::bad_alloc. The quiz location and the shown file name are computed before the try, so the handler can still name the file. By the time the handler runs, unwinding has released what the check held, so building one diagnostic string is reasonable. I flush stdout, then print an error at line 0 whose text comes from failureName for OutOfMemory, and return 2. The exit-status paragraph in the help text gains the memory case.

One more thing: the stats path calls dryRun on quiz.file, which reads the file a second time, and the file can change between reads. I'll have it run on the text the check already read, report.text. I need to make sure dryRun accepts that form and that CheckReport carries the text.

Tests should cover several cases. A quiz whose name or fields contain control bytes should print \xNN. --quiet on a quiz with an error and its note should print both lines and no warnings, and --stats on a failing quiz should do the same. With QT_QPA_PLATFORM=xcb and no DISPLAY, text-fit checks should still run. A forced bad_alloc should yield the out-of-memory error line and status 2.